The test helper that starts an Xvfb server with openbox and reads back a window's outer frame geometry is named after the window manager, not after what it provides. That makes it read as openbox-specific when tests really use it as a general virtual X display to place and measure Tillmaster windows. I want the helper renamed so the name says what it is: a virtual display that tests can start and query for window geometry. The placement test in this file, which runs ten starts under a window manager, should use the new name and behave exactly as before.

Today the placement test includes wm_display.h and builds a WmDisplay. It calls start(), failing with "no Xvfb with openbox" if that does not work. It builds expected rectangles as WmDisplay::Rect from the fixed-width text columns and polls WmDisplay::outer on the window found for the child's pid until it matches. On the first cycle there is no saved text, and it waits for an outer height of 600. The test only needs a headless display with a window manager that reports frame geometry. The name ties it to the window manager, so VirtualDisplay fits the role better.

The rename is mechanical. The include becomes virtual_display.h, the local variable becomes a VirtualDisplay, and the nested Rect type and the static outer function are reached through VirtualDisplay. I keep Rect's field order (x, y, width, height), the equality the wait loop relies on, the 30000 ms timeouts, the 600 check and the failure message the same, so the test's meaning does not move. I also leave the column offsets in the outer lambda alone. I could add a typedef so the old name keeps working, but that keeps two names alive. A clean rename is simpler, so other users of the old header and class have to be updated in the same step.

Beyond this file, the header and source of the helper need renaming along with the class. The build files that list them need updating too, and any other test that includes wm_display.h or uses WmDisplay still needs a look. No new test is needed. The existing placement test passing unchanged under the new name shows that the helper still starts the display and reports outer geometry the same way.